When a recording finishes, the player waits about a second and then moves on to the next recording. If the user seeks back during that pause, for example by jumping to an earlier event, the player still advances and throws away the position they just picked. A seek back during the pause should cancel the pending advance and keep the current recording.

Today, when the player reaches the end (position 1.0, paused), the controller arms a delayed advance and reports preparingPlayNext(). Once the delay runs out it loads the next media. Stop already cancels that pending advance, and stopCancelsTheAdvance pins that down. Moving the position slider, though, leaves the pending advance armed. The cause is probably that videoPositionSliderMoved only seeks the player and never clears the advance state or its timer. The likely fix is to have the slider-move path drop the pending advance, the same way stop does, rather than have the timer check the position again when it fires. Cancelling at the moment of the seek makes preparingPlayNext() false at once, so the interface stops showing the advance straight away.

The new test mirrors stopCancelsTheAdvance. It starts a rig with three recordings, reports Paused at position 1.0 and waits for preparingPlayNext(). It then sets the position to 0.4 and calls videoPositionSliderMoved(0.4). It asserts that preparingPlayNext() is false right away. After waiting 1500 ms, which is past the delay, it checks that mediaIndex() is still 0 and that playCount is still 1.